The register simulator's fault injection only covers missing, late and garbled echoes and refused commands. It cannot reproduce lost acknowledgements, printer or journal error answers, power loss, split answers or a register that hangs. We need those faults, documented in the help, so the client's recovery paths can be exercised.

The help text under "Faults" lists what --fault can inject today. The visible entries are refusal, which over TCP without @N or %P refuses every connection, and garble, which swaps the echo for junk bytes on serial. Real registers misbehave in more ways than that. I'm adding lost-answer, where the command is carried out but the echo of its last byte and any closing or request answer are lost. The four paper and journal states answer with STX ERR01..ERR04 ETX. power-cycle voids an open receipt and goes silent for a given time, with TCP refused. split delivers the answer in two parts 100 ms apart. hang stops reading until its timeout or a line reset, while TCP stays open. The optional durations follow the existing late-echo:800 style, and the defaults are stated in the text.

These faults are only useful if the client reacts to them correctly. collectWithFlow in EcrLink currently keeps waiting after an XON wait expires with XOFF still held. A hang fault should make it stop there instead. Tests should check that each fault name parses with and without @N and with its :ms argument, and that the client gives up on a held XOFF rather than looping through all three pauses.